The send-to-panels code (the dialog, the command-line fleet run, the report writer, their wiring and the journey test) does not match the project's formatting style. Some lines run past the column limit, some are wrapped where the style would keep them on one line, and one ternary chain is misaligned. Running the formatter over these files therefore produces churn that buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The send-to-panels work does not match the formatter's output. In this dialog, the `QInputDialog::getText` call in `askAddress` is wrapped differently from what the style produces. The `setText` on the rows cell in `showPanel` runs past the limit. The first arm of the `setForeground` ternary is padded one column short of the arms below it. The `saveFile` call in `saveReport` also wraps differently. The companion files have the same kind of drift: the `writeReport` and `fleetReportJson` signatures, the `io.err` chain and the `std::all_of` call in `runFleet`, the packed `Column` enum in the header, the `wireDevice` call that carries a lambda, and several test lines that now fit on one line or now need to wrap.

I will take the formatter's output as it comes and not hand-tune any of it. Hand-picking a wrap would only be undone by the next run. So the enum becomes one enumerator per line, and `wireDevice` gets its argument list on a new line after the open paren. Neither is how I would write them by hand, but they are what the tool emits. No tokens change. In particular the test's expected string, including its misspelling of "invalid", stays exactly as it is, because the message under test must still match.

Since this is whitespace only, the main check is that every file still builds and that a fresh formatter run over these files leaves nothing to change. The existing journey test for sending to panels from the menu should pass untouched. No new test is needed.